The temporary-file stem in FileBeside::Create is built through a string of separate appends, with a comment explaining that this avoids a false GCC 12 -O3 -Wrestrict warning. The workaround makes simple code harder to read. The stem should be a single readable expression with the same result.

Create currently builds the stem in steps. It starts from ".", appends ShortenedForTemporary(name_, 1 + 1 + pid.size() + 1 + 16 + 4), then '.', then pid, then '.'. The comment says the steps exist only because GCC 12 at -O3 falsely warns with -Wrestrict on a chain of operator+. I want a single const std::string initialised from one concatenation chain. It reads better, and making the stem const shows it never changes inside the retry loop, which appends RandomPart() and ".tmp" to it on each attempt. The chain keeps the same pieces in the same order and the same length budget passed to ShortenedForTemporary, so tempName_ comes out identical.

The risk is the warning itself. If the build still uses that compiler with warnings treated as errors, it may fail. The build flags or a pinned compiler version probably need a look, or the warning may have to be suppressed elsewhere. A test should pin the temporary name format: leading dot, shortened name, dot, pid, dot, random part, ".tmp".